On a capture device with latency, waveInGetPosition reports only the bytes already handed to the application's buffers. It ignores audio the device has recorded but not yet passed on. Programs that use the position to follow the recording, such as meters or sync against the clock, therefore see it lag by the device's latency and stand still at the start. The wanted outcome: the position counts what the device has actually recorded so far, as far as the back-end knows. The delivered data must still start from the signal's first frame, and waveInReset must bring the position back to zero.

Today WaveInDevice keeps one counter, `position`, which grows as data reaches the headers. PositionBytes returns only that counter. A back-end that holds audio, whether an ALSA buffer, a server queue or the virtual device's delay, makes the position trail real time by that amount. The capture callbacks have no channel to say how much is waiting, so the wave-in layer cannot know. I'll add a `held` callback to CaptureCallbacks that reports the bytes recorded beyond those delivered. ALSA can fill it from snd_pcm_delay after each read. The virtual back-end probably needs to report its configured latency the same way, and that still needs a look. I prefer asking the back-end over guessing latency from the clock in the wave-in code, because only the back-end knows its real queue.

OnHeld stores `recorded` as the delivered position plus the held amount, rounded down to whole blocks of nBlockAlign. It ignores reports unless the device is started and neither lost nor closed. PositionBytes returns the larger of `position` and `recorded`. A report is a snapshot, and later deliveries can pass it before the next report arrives, so taking the larger value keeps the position from stepping back. waveInReset clears `recorded` along with `position`. The stream's Stop promise has to widen so that no held callback runs after Stop returns either.

The test uses a virtual input with a 25 ms delay at 8000 Hz mono 16-bit, which is 16 bytes per ms. At 10 ms nothing is delivered, yet the position should read 160 bytes. At 40 ms, 240 bytes are in the first header and the position should read 40 ms. Once the first buffer returns, its contents must match the tone from frame 0, which shows that the delay shifts delivery but not the signal. After reset the position must read zero.